Today a WINDOW block whose definition is bad is refused only when a window host is plugged in. In qvtool and in tests there is no host, so the block does nothing and the run goes on. The same flowchart can therefore fail in the shell and pass silently elsewhere. I want the engine to read and check the window definition itself, so that every run refuses the same definitions. When the window is already loaded, a WINDOW block that is continued should not parse its definition again.

The host interface currently takes the WINDOW block's three raw zParams: a size string, the object records and the function names. The shell's UserWindows::enterWindowBlock calls parseWindowDefinition on them, builds the window, and on failure shows the message, discards the window and returns an Entry carrying a RunError. All the checking therefore sits above the engine, and a run with no host never sees it. The fix is to move parsing into the engine. UserWindowHost::Definition will hold a parsed WindowDefinition, pulled in from engine/userwindowdef.h, and the failure member goes away from Entry.

The engine should parse only when it is going to build a window. A continued WINDOW block that lands on an already loaded window should skip the parse and hand over an empty definition. For that the engine has to ask, so I'm adding windowLoaded() to the host. In the shell, a window left open by an ended run should not count as this run's window. So windowLoaded returns m_window && !userWindow.stopped, and enterWindowBlock unloads such a stale window before it builds the new one. The other way to go is to keep the failure path on the host and copy the checks into a no-host branch, but then the checks live in two places and can drift apart.

There are tests to pin down. The fake host should receive the parsed width, height, objects and onLoad/onResize functions. On the second entry it should get empty objects. A definition that cannot be built should end the run with the same messages whether or not a host is present. The engine-side failure handling, including any message display, still needs writing where the block executes.